Typing and copying in the terminal panes do not behave like a real terminal. Ctrl with a digit or a sign currently sends that character to the device, although it is meant as a shortcut. When one key event carries several characters and the device refuses one of them, the characters that do go through are not edited the way their own keys would be, so a carriage return does not start a new line. Copying from a pane gives the pictures used to draw control bytes instead of the bytes themselves. Each should send, show and copy exactly the bytes concerned.

Right now typedText in the pane only rewrites Ctrl with a single letter into its control code. Every other Ctrl combination returns the event's text unchanged. With Ctrl+1 the text is "1", so the digit is offered to the device and sent. The test should use the whole key path for this. With Ctrl held, a letter becomes its control code and any other text gets through only if all of it is control codes (below 0x20, or 0x7F). That keeps Ctrl+[ as X11 delivers it, text "\x1b", which must still go out as Escape. Ctrl with empty text, such as Ctrl+Home, still yields nothing to offer, and the box handles it itself.

The partial case in keyPressEvent is the second problem. When offer accepts only part of what was typed, the pane builds one synthetic Key_unknown event that carries the whole accepted string. The box then treats "\r" as plain text and not as Return, so txtTerm gets no new line. I will send one event per accepted character, each with the key it stands for. A small keyFor maps '\r' to Key_Return and '\b' to Key_Backspace, and anything else stays Key_unknown. I prefer this to patching the string before insertion, because the box's own editing then decides what Return and Backspace do, just as it does when nothing is refused. An empty accepted string simply loops zero times, so the old isEmpty branch is no longer needed.

For copying, the panes draw control bytes as visible pictures, and text() already maps them back through fromDisplay. The clipboard takes its data from createMimeDataFromSelection, so I will override that and run the plain text through fromDisplay as well. Doing this at the mime level covers copy, cut and drag alike, so I do not need to hook copy() separately.

The test rows should pin each behaviour down. "Ctrl+1 sends nothing" in txtTerm expects no bytes sent, all three panes unchanged and the status report left at before. "Ctrl+[ is Escape" expects 0x1b sent and echoed, with the report "1b". The several-characters row uses one Key_unknown event with "\r", a euro sign and "x". It expects "\rx" sent, txtTerm showing a new line then "x", txtOut holding "\rx", and the report "78". While I am in typing(), I will move the other panes' carets to their start with a real Ctrl+Home delivered through the key path rather than moveCursor. That probably also confirms that Ctrl shortcuts still reach the box's own editing.

copyGivesTheBytes then feeds 0x0D, 0x00, 0x41, 0x7F and 0xE9 through five poll ticks. It checks that txtIn's text ends with those five characters, selects everything, copies, and compares the clipboard text with text(). The NUL and DEL bytes matter most here, since they are the ones drawn as pictures. The new test needs the QClipboard include.